When a new game is announced while the cards still hold marks from the last one, the Game Board can only offer "Clear Cards Only", a full clear that keeps the numbers. The player then has to register every card again. What's wanted is a "Next Game" action (F2) that gets the cards ready for the host's new game. The board should also be able to start each new game on its own if the player opts in. Finally, the host's verdict on a claim should be shown on the board and sounded, even while the board is closed.

Today the board's actions carry a `clearCardsOnly` callback, which the program and its test wire to `model.ClearAllCards(false)`. It has a matching `clear_` button, and the advice line tells the player to clear and then register again. That framing is wrong for a player between games. What they want is the cards set up for the next game, which the model probably already offers as `NextGame()`. So I'm replacing the callback with `nextGame` and renaming the button to `nextGame_`. The test finds it by object name "nextGame", so that name matters. The existing test expects cards to end up unregistered with their numbers kept, so `NextGame` should leave things in that same state. The button reads "Next Game (F2)", and the advice text changes to match.

I don't want a separate window or a main-card hook for the automatic start. `BoardPreferences` gains a `startGames` switch, kept under "games/startEach" and off until turned on. It belongs next to the sound and notification checkboxes as a third one, `startGames_`. The class comment now says "its switches" rather than "two". The board still changes nothing except through its actions, so the automatic start should go through `nextGame` as well.

The verdict is the awkward part. The board otherwise sounds alerts only while it is open, but a verdict has to be heard even when it is closed. So it gets its own `verdictSound(Verdict::Kind)` callback rather than going through `beep`. It also gets a `verdict_` label filled by `showVerdict`. Tests should check that a verdict sounds once while the board is closed. They should also cover the checkbox persisting, and that starting games automatically fires once per new game, not on every refresh.